Today the server can neither take nor hand out large text/image values in pieces. A client that sends `writetext bulk …` and follows it with a BULK message has that message refused, so dbwritetext-style uploads do not work. On the way out, every image value in a result row is read fully into memory before it is encoded. Accepted WRITETEXT BULK transfers should be received and stored, and attention and abandoned transfers must be handled cleanly. Large image values in rows should be streamed to the client as they are read, so memory stays bounded.

Right now the connection loop reads a message, serves it, and repeats. A BULK packet that arrives outside a bulk load goes to RefuseBulk. The session has no channel for telling the protocol layer that a `writetext bulk` batch was accepted and that the next message carries the data. The session side now keeps an accepted transfer and hands it over through TakeTextWrite, which returns null when there is none. So the natural place to check for one is the top of the Run loop, before the next ReadMessage. If a transfer is waiting, I hand it to a new ReceiveBulk. It either returns to the loop or reports that the connection must close.

In ReceiveBulk I read the first packet with ReadPacket instead of ReadMessage, because I need to see its type before deciding anything. The timeout is -1 for this first packet, since the client may sit idle before it sends the data. If the type is not BULK, the client gave up on the transfer, for example because dbwritetext was refused on its side. In that case I drop the transfer and rebuild the full message from that first packet with ReadMessageRest, then Serve it. That is why the reader gained a variant that starts from a packet already read. If the first packet is BULK, I Append each body, the size prefix included, until EOM. Later packets use kPacketTimeoutMs. An attention in the middle resets the transfer, which leaves the old value intact, and gets acknowledged. Any other type change or read failure closes the connection. Append can return false once the transfer has failed, but I keep feeding it so the message is fully consumed, and Finish reports the failure.

Finish sends its reply through a fresh WireSink. Like Rpc, I wrap it in a try/catch. On an exception it sends error 50000 with severity 16 and a kDoneError DONE, then calls End, and the connection closes if the sink broke. I reset the transfer before End so the database work is finished before the reply goes out.

For streaming results, the session fills Value::lob instead of `bytes` only when the sink says it will read LobSource itself. The ResultSink default answers false, so every sink that wraps another has to forward the question. WireSink answers true, and ProcedureSink forwards to its wire. Without that forwarding, values passing through a procedure would quietly fall back to whole reads. The session's own counting sink forwards as well. In WireSink::Row, EncodeRow gets a callback that writes each finished piece and clears it, so large image data goes straight to the writer instead of growing scratch_. The attention check after the row compares packets_sent, so packets flushed in the middle of a value still count. EncodeRow's new signature has to change to match, and that still needs a look.

The edge cases are a client that sends a new SQL batch instead of BULK, attention in the middle of a transfer, a connection that drops in the middle of a transfer, and a failure inside Finish. Also, ExecuteBatch clears any stale transfer, so an accepted transfer that is never taken cannot leak into a later batch.

Tests should cover several things. An accepted writetext bulk followed by BULK should store the value and produce one DONE. Splitting it across several packets should give the same result. Attention during the transfer should leave the old value in place and be acknowledged. A batch sent instead of BULK should be served normally. Selecting a large image should return exactly the stored bytes, including through a procedure.